The rule for deciding whether a pixel of a FreeType glyph bitmap counts as ink is written out inline in bigText in the paint code. The font-sheet generator needs the same rule. Both should share one definition so that the mono and grey cases cannot drift apart.

In bigText I walk each glyph's FT_Bitmap row by row. I take the row pointer from buffer plus j times pitch. In FT_PIXEL_MODE_MONO I test bit 7 - (i & 7) of byte i >> 3, and in any other mode I treat a byte above 127 as on. The generator that rasterises misc-fixed into the font sheet also includes FreeType and probably does the same test, so the rule is copied twice. I want one inked(bitmap, i, j) helper in a shared Glyph.h. Paint then includes that header instead of ft2build.h and FT_FREETYPE_H directly, which presumably works because the header brings the FreeType types along.

The helper has to keep the exact behaviour. It must use pitch rather than width for the row stride, read MSB-first bits in mono mode, and apply a strict greater-than-127 threshold in grey mode. A test should check a mono bitmap where the width is not a multiple of 8 and the pitch is padded. It should also check grey values of exactly 127 and 128. I still need to check how the sheet generator's own loop uses the helper.